Building the suggestion index spends an extra pass and extra memory on a separate lookup whose only job is to find which indexed text a row's program text is. I want the build to be lighter. Queries must still find a row's exact translations when its program text has changed since the build, matches another file, or is absent or empty.

Today `indexEntries` keeps a hash for every distinct text while deduplicating. After the texts are counted, it builds `m_textIndex`, a `TRowIndex` over all texts, in a second batched pass with prefetching. `textOf(QString)` then hashes the program text and probes that index. All of this exists only to answer `textOf`. Queries of a row almost always come from the window's table, which is the table that was indexed. So the indexed table's own row-to-text mapping, which `indexEntries` already has in `textOfEntry`, answers nearly every query without hashing.

I'll give `textOf` the table and row. It reads the row's program and returns -1 for an empty one. It tries `m_textOfRow[Row]` when Row is in range and that text is the same program. Otherwise it scans `m_programs`. A linear scan is acceptable for the rare row of another table or an edited row, because texts are distinct and at most one can match. `m_textOfRow` still needs filling from the entries before `textOfEntry` is dropped, using -1 for rows without a program. Callers of `textOf` need updating too. A test should change one row's program to a text at another row, to one only in another file, to an unknown text and to an empty one. It should then check `ExactTranslations` and that `For` puts the exact translation first at 100 percent.